In ServerQuery::deliver, the handling of a players answer and a rules answer is the same block written out twice. Each one reads the list, counts a malformed drop if it fails to parse, counts an unexpected drop if the server is not waiting on that request, emits the signal with the ping, and then finishes the exchange if the query object and server are still live. Any fix to this logic must be made in both places and kept in step. I want one shared path for both answers. Behaviour, drop counts and signals must stay exactly as they are.

Today deliver() has two cases, for A2s::AnswerType::Players and AnswerType::Rules, and they differ only in the reader (readPlayers or readRules), the expected Request, the element type and the signal emitted (playersReceived or rulesReceived). Each does the same steps. If the read returns nothing it bumps m_drops.malformed. If server->current is not the matching request it bumps m_drops.unexpected. Then it guards itself with a QPointer, emits, and calls finish(server, Outcome::Answered) only if self survived, the server isn't forgotten, and it is still listening. The guard matters because a receiver may delete the ServerQuery or forget the server.

I'll factor this into a private member template over the list type. It takes the server, the expected Request, the already-read std::optional<List>, and a pointer to the signal member with signature (const QString &, const List &, int). It emits through this->*received. The info case stays separate because it is handled separately and is left as it is. Passing the signal as a member pointer keeps the real Qt signal emission and avoids a lambda per call site. Both cases then just return the call to the helper, which returns void. The order of checks stays as it was: malformed before unexpected, so a garbled answer to the wrong question still counts as malformed. The template is declared in the header next to deliver(). It is only instantiated in this source file, so the definition can live there, ahead of deliver().

Tests should pin that a malformed players or rules answer counts as malformed and emits nothing, and that a well-formed one arriving while another request is current counts as unexpected. A valid answer should emit once with key and ping and finish as Answered. A receiver that deletes the query or forgets the server during the emit should not cause a crash or a second finish.